The server needs an application URI that stays the same across restarts and differs from host to host. Clients and discovery servers tell application instances apart by this URI, so two installations must not share one. It should come from the host name in a predictable, normalized form.

The server config in this header holds a host string, and certificate creation elsewhere now takes a request that carries the common name, organization and domain component. Nothing here gives each installation its own application URI. Clients and discovery servers key instances on that URI, so it has to be stable across starts and unique per host. I want a small inline helper next to ServerConfig that builds "urn:<host>:qora:opc-server" from the host name. I lower-case ASCII letters by hand so the result does not depend on locale. Any character other than a letter, a digit, '-' or '.' becomes '-', which keeps the URN well formed. An empty host falls back to "localhost". Doing this by hand avoids pulling in locale-sensitive tolower.

Non-ASCII bytes turn into one '-' per byte, which is acceptable. The certificate's SAN URI and the server's advertised URI probably both need to call this helper so they match. Callers still need a look for that. Tests should pin down the case folding, the replacement of underscores and spaces, the empty-host fallback, and that a given host always gives the same string.